Today the fetcher rebuilds each address from parsed host, port, path and extra, and escapes unsafe bytes itself. That can change what the server receives compared with what the caller wrote. The request should reach the server as the caller wrote it, with only the bytes libcurl cannot take raw escaped. The URL parser's idea of where the host begins has to be usable outside the parser so it can help with that.

ParseUrl finds the first ':' to take the scheme and its default port. It then steps past at most two '/' and reads the host up to the next '/'. That skip is written inline, so nothing else can ask where the host part starts. The fetch code no longer wants to rebuild the target from TUrlParts as "scheme://host:port" plus escaped path and extra. It wants to hand libcurl a URL handle built from the caller's text, and that probably needs the host boundary to split or check the address. So I am pulling the skip into a public HostPartStart, declared in the header with its rule, and having ParseUrl call it. ParseUrl's behaviour stays the same, scheme-less URLs included: no colon means position 0.

HostPartStart searches for the colon again on its own. That is a cheap duplicate, and it keeps the function self-contained. A test should pin down the start position for "http://h", "h/x", "a:/b" and "a:///b" (only two slashes skipped). The fetch tests should check the request line the server sees.